A test window stores its finished test for the person it was opened with, but it only finds that person again by ID. If the other program removes the person and a new one takes the same ID while the test runs, the test could land on the wrong person. It should be refused instead.

Today TTestForm keeps only personId_. The store path looks the person up again by ID after the test, because the data manager may have reloaded while the test ran. An ID alone cannot tell the original person from a different one now holding the same ID. The storing side now takes the person's Created stamp as well, and it reports PersonGone when the stamps differ. So the form has to capture that stamp when it opens.

In the constructor I look the person up through CKadBDataManager::Instance().FindPersonById and store GetCreated() in personCreated_. If the person is already missing, personCreated_ keeps its default, and the later store probably fails the Created check and reports the person as gone. The member declaration in the header and the call sites that pass personCreated_ and the window as parent to StoreTest still need updating, since StoreTest no longer takes an add callback. A test should pin down that a person replaced under the same ID during the test gives PersonGone and stores nothing.